The GUI conversion run gives no per-file report. The command line can write a report with --report: one record per file with source, output, status, reason, sizes and time, as JSON or CSV. From the status window, though, all a user can save is the text log. The status window should offer the same report once a run ends, so GUI users can audit or process the results.

Right now ConversionRun::RunOnWorker calls RunConversion with the vars, list, source/dest, the bridge three times and the sound path, and nothing collects row records. The engine probably accepts an optional report pointer, since the command line's --report uses it. I plan to keep a RunReport member on ConversionRun, clear it in Start along with m_result, and pass its address to RunConversion. The worker thread fills it. So it should only be read on the GUI thread after the rows are done, not streamed through the bridge row by row.

There are two ways a run can end. A normal end reaches RunBridge::RunEnded, which runs on the GUI via OnGui. That is where I hand m_report.Rows() to m_status.SetReport, before EndRun. Doing it in that order lets EndRun enable the button based on a non-empty report. A run can also end with an exception or with no end reported. For that case WorkerDone sets the report again after Flush, before the fallback EndRun, so whatever rows finished are still offered. Tests should pin three things: the "Save report" button is disabled while a run is going and when the report is empty, and it is enabled after a run that produced rows. The report should also be cleared when the next run starts.